The IP range zone code and the domain zone code each build their own registry modification records under the current user root. There are three kinds of record: add a subkey, remove a subkey, and mark a key as restricted. Each side copies the same field-setting logic, so the two could easily drift apart. For example, one could change how the restricted value or the description and recommendation state are filled in while the other keeps the old behaviour. I want both features to build these records one shared way, with exactly the output they produce today.

In the range code, an anonymous-namespace helper called `record` fills in `root` as the current-user root, `subkey`, `action`, `description` from the definition's `info`, `group`, and `state` as a `ModificationState` built from `recommend`. A second helper, `zoneRecord`, adds the "*" DWORD value set to `RESTRICTED_ZONE`. The domain code has a `RecordMaker` class that does the same field setting through `addSubkey`, `removeSubkey` and `setRestricted`. These are the same records written twice. The only real difference is the definition type, `RangeDefinition` versus `DomainDefinition`, and neither helper uses anything beyond `info` and `recommend`.

I plan to move this into a shared header under engine/plugins. It will hold a small suggestion struct carrying the info text, the recommend flag and the group. Next to it go free functions that each return one record: add subkey, remove subkey, set a text value, and restrict. Taking a plain struct rather than templating on the definition type keeps the helpers independent of both definition classes. I'm dropping `RecordMaker`'s accumulate-and-take style in favour of returning values that callers push into their own vector. That style holds references to the definition and the group and hands out a reference into a growing vector, which is easy to misuse, and the range code already pushes into a vector anyway. The range code also sets a ":Range" string value inline, so a text-value helper belongs in the shared set even though only ranges use it for now.

Ordering matters, because downstream probably applies records in order. For a new range that means add subkey, then the ":Range" text, then restrict. For a new domain it means the main key (only when it doesn't exist), then the sub key if there is one, then restrict on the last key. Callers keep control of ordering, so nothing changes there. The suggestion is built once per definition in the loop, with the same "rangegroup" numbering as now. Both files switch their include from the registry constants header to the new one. The new header will probably need to pull those constants in itself.

Tests should check that range and domain output is unchanged field for field: root, subkey, action, value name, data type and number or text, description, group and state. They should cover adding a new range, removing a held range, and restricting a held range whose zone isn't restricted. For domains they should cover an existing location, both branches of the whole-top removal, and a new domain with and without a subdomain.